The radio dialog tests repeat the same connect-then-forget steps in several fixtures. The store tests and the reset tests each keep their own copy. The end-to-end store tests also repeat how they start an external radio on COM1 and connect to it. These copies should be shared so the tests stay short and stay in step with each other.

StoreTest has its own ConnectTo. It attaches a simulated radio to the port, opens it at the given rate, connects, and checks that the button now reads "Disco&nnect". It then clears the radio's log, the boxes and the beeps, so the test sees only what the store does. ResetTest has nearly the same body, with one difference. It sets reconnectAfterOpenMs to -1, and for an external radio it schedules a single replug, so the reset's later reopenings of the port do not restart the radio. That logic lives in two places, and fixes can drift apart.

I am moving ConnectTo into RadioDialogTest with an optional replugOnce flag. It takes the config by value so the replug case can change it. Replugging applies only when the radio is not internal. StoreTest loses its copy and inherits the shared one unchanged, since replugOnce defaults to false. ResetTest's override shrinks to a call that passes true.

The end-to-end suite gets the same treatment: helpers for launching an external 2410 radio on COM1 and for picking port and rate before pressing Connect. The existing tests should pass as before, and that is what pins down the refactor.